The USB audio adapter copies the same small sequences in several places: granting render slots in a loop, and resetting the capture start-frame state under its lock. Consolidate them so the behaviour stays identical but cannot drift between the copies when one is edited.

Today the class repeats two patterns. Granting N render slots is a for-loop over GrantRenderSlot in RenderNotify (capped at three or renderTransfers, whichever is smaller), StopStreamThread, WaitForStopStreamThread (twice, including the retry after the 10 s timeout) and RecvFeedbackCompletion. Resetting capture framing takes captureFrameLock, sets captureRestart to TRUE and captureNextFrame to 0, and appears in both StartStream and DuplexStart. Since these must stay in step, I'll declare two private-ish helpers in the class: a public GrantRenderSlots(count), since the feedback completion in another file calls it, and a private RestartCaptureFrames.

Behaviour must not change. The grant helper simply loops count times, so a count of zero grants nothing, just as before. The restart helper keeps the spin lock around both writes, so the completion side sees them together. A test should confirm that stopping still releases a blocked render thread and that capture restarts from a fresh frame after start and duplex start.